The browsing link between the main window and the tool windows still hands out and takes Qt strings for its paths. The browsing code is moving out of the app folder into its own layer, so that interface should speak plain standard strings. The colour run's button handler has to keep working unchanged against it.

ColourRun::ColourButton reads link_.SelectedPath() and link_.ListDirectory() as QStrings. It compares the list directory with the picture's folder through QDir, and it calls ShowListDirectory with a QString. Once BrowsingLink returns and takes std::string, and once the header's include path changes from app to browse, this handler no longer compiles. The handler's own logic is fine; it just needs conversions at the boundary. I convert with QString::fromStdString where a value comes in and with toStdString where one goes out. Every other local stays a QString, because QFileInfo suffix handling, QDir equality and SetDialogDirectory all want Qt types. The fallback to the list directory when CurrentWorkingDirectory is empty behaves as before. An empty SelectedPath still yields an empty suffix and an empty extension.

The same conversion is needed in ColourWindow, AnaglyphWindow, MainWindow and the window tests. Anything that calls SelectedPath or ShowListDirectory probably needs a look too. A test should pin down two things. The colour run should move the list to the displayed picture's folder only when it differs. The extension it takes from the selected path should keep its leading dot.